Saving or loading a large graph document runs for a long time with no sign of progress, because the stream writers and readers for the graph's vertices and edges never report their work. The same is true of the factory and view serialization. Users need steady progress feedback while graph membership is written and read. That lets them see that a long save or load is still working, and lets progress indicators move smoothly in proportion to the number of elements.

Graph::writeGraphStream writes the vertex count and then loops over vertices_, writing each vertex id and its properties. It does the same for edges_. readGraphVerticesStream and readGraphEdgesStream each read a count and loop that many times, resolving ids through the space's vertex and edge factories. None of these loops reports anything. On a graph with many members, that is where nearly all the time goes, so nothing gets reported for the whole operation. The project probably has a progress facility in graph/progress.h. I plan to call its per-step hook, progressStep(), once at the top of each of the four loop bodies. One call per element keeps the granularity matched to the counts written in the stream. I don't want the reporting to be chunked or batched here. Throttling, if it is needed, belongs inside the progress facility, not scattered across the serializers.

Calling the hook before the read on each iteration means the step is counted even if that element then fails with missingMember or a read error. That seems acceptable. The same treatment is needed in VertexFactory and EdgeFactory writeStream, and in GraphView's vertex-sequence and edge loops for both write and read, so that a whole document save or load advances consistently. A test should check that a round trip of a graph with V vertices and E edges produces V+E steps per direction in these graph loops. It should also check that the output stays identical to what is written today.